Two tests in the CLI run test file each build a reference Model by hand that mirrors the Small() run options. Each sets the clock seed to 7 and types cell size 20, 700 agents, 3 groups, radius 2 and move distance 5 into the window controls. The two copies can drift apart from each other and from Small(), and any test added later would need a third copy. I want one shared way in this file to get "Small() as the user would type it". The existing tests should keep comparing the same runs they compare today.

Today CliRun.OutputMatchesTheSameRunDrivenDirectly and CliRun.StreetLinesDrawWhatPointerStrokesDrawAndBadOnesAreRefused each declare a local Model m. Each sets m.ClockSeed to a lambda returning 7u, takes a ControlValues reference and writes the same five Field texts. The street-lines test also sets E_stopT to "5". Everything after that block uses m directly: StartProgram, AdvanceOneStep, CreateMainWindow, LayOutStreetGrid and the stroke lambda. These copies are the direct-drive side of the comparison with Small(), and they have to match it, but nothing ties them to Small() or to each other.

I want a file-local helper placed next to Small() that returns a Model configured this way, with a comment saying it is Small() as typed into the controls. Returning a Model by value would be the obvious shape. I am not sure Model is cheap or even valid to move, though. It holds a std::function for ClockSeed and probably window state, and I don't want the helper to depend on its copy or move semantics. So I return a std::unique_ptr<Model> built with make_unique and add <memory>. At each call site I keep a const unique_ptr and bind Model& m to *small, so the rest of each test body stays exactly as it is.

The helper sets only what both tests share. E_stopT stays in the street-lines test, written through m.Controls.Text after the helper returns. The order of control writes relative to CreateMainWindow is unchanged, because the helper runs before it just as the inline block did. The ClockSeed lambda captures nothing, so returning it from the helper is fine.

The tests themselves should pin down the same things as before. The CSV output of the CLI run should equal the stats of a Model driven through StartProgram and five AdvanceOneStep calls. Street strokes drawn by the pointer should match the CLI's street lines. If either test changes result, the helper differs from the old inline setup. I should also check whether other tests in this file build the same model by hand and could use the helper, but that still needs a look.